The rate generator's sources do not follow one formatting style. Some long declarations wrap earlier than the project's line width allows. Some struct braces sit on their own line, and others do not. This makes reading harder and leaves noisy whitespace churn in later edits. The code should be formatted consistently with the project's chosen style, with no change in behaviour.

In this file, the signatures of drawExchangers and makeOffers are broken after the first or second parameter, although the whole parameter list except the last one or two would fit on the first line at the wider limit the rest of the code apparently uses. The header that declares makeOffers wraps its declaration the same way. That header also puts the opening brace of Currency, Exchanger and Offer on its own line. A helper in another file, appendOffer, spills only its Rng parameter onto a second line. It is not a logic problem.

I am re-running the formatter and re-flowing only these spots rather than hand-editing. That keeps the result reproducible and avoids arbitrary choices. Parameter names, types and order stay as they are, so the declaration and definition of makeOffers must keep matching. No function bodies change. The build should be identical. A useful check is that the generated output for a fixed Rng seed stays byte-for-byte the same, and that the formatter reports nothing left to change.